The "least any notice costs" figure compares the timer with its two notice rows against the timer alone, straight on SQLite. Today it does not compare like with like. The notice rows use a statement prepared once and given its values. The timer's insert is instead built as text, with the name's quotes doubled, and compiled again inside the clock on every round. The program now sends its statements with bound values and keeps them prepared, so the figure overstates the floor. Both figures should measure the timer the way the program now sends it, and the note should say so.

Inside each round, `leastNoticeFigures` opens a transaction with `run`, the plain `sqlite3_exec` wrapper. It then inserts the timer row through `timerInsert`, which formats an `Insert Into TB_TimerEvent` string from `Day`, the sequence number and the roster name, doubling any single quote. After that it steps the notice-row statement, which was prepared once before the clock with `sqlite3_prepare_v2` and is re-bound each round. The second lambda, "the timer alone, the same way", runs only the formatted timer text. So the parse and plan of the timer insert sit inside both measured spans, while the notice rows pay none of that. The comment on `run` even says it works "as the program sends a statement, prepared from its text".

That stopped being true. Elsewhere the program is moving from splicing escaped text (`escaped`, `digits`) to `value` and `number`, whose values travel beside the text. The engine binds them into statements it keeps prepared by text. A floor figure meant to show how near "셋팅" can come should therefore charge the timer what the program now charges it: a step of an already prepared statement with bound values. If it doesn't, both medians carry a compile cost that the real path no longer pays, and the gap between them is skewed too.

I'll do the obvious thing and give the timer the same treatment as the rows. I prepare a second statement, `timer`, before the clock, with `?1`, `?2` and `?3` for date, sequence and name and the constant times and enable flag left in the text. A small lambda binds, steps, checks for `SQLITE_DONE` and resets, and both measured spans call it. `timerInsert` goes away, and with it the quote doubling, because a bound name needs none. I could instead route the timer through the program's own engine so it matches exactly. But the figure is explicitly "straight on SQLite" and exists to show the bare floor, so raw sqlite3 calls stay. `run` stays for `BEGIN IMMEDIATE`, `ROLLBACK` and commit, and its comment narrows to "a statement without values".

On edge cases: the date and name are bound `SQLITE_STATIC`, so the UTF-8 buffers must outlive every step. `day` and `utf8Name` are locals that live until after `sqlite3_finalize(timer)`, so that holds. I reset after each step so the statement does not stay active across rounds. I don't clear bindings, since all three are rebound every call. If either prepare fails, `done` goes false. Binding or stepping a null statement returns a misuse code rather than crashing, and finalising null does nothing, so the existing rule of returning no figure and rolling back still covers it. Sequence numbers still start past 100000 to stay apart from the earlier figure's rows.

The comment above the function has to say "statements" and "their values". The figure's note changes from "the rows' statement prepared once" to "the statements prepared once, outside the clock", so the printed figure describes what it now measures.

A test should pin down that the figure still comes back with both medians and the updated note. It should check that a roster name containing an apostrophe is stored intact in `TE_NAME`, now that nothing doubles it. It should also check that a failing statement still yields an empty list with no transaction left open. I'd also confirm that the timer rows stored under the chosen sequence numbers carry the expected date and fixed start and end times.